The two factories in DbError for a lost connection and a cancelled wait each repeat the same four steps. Each builds the engine error, marks the kind of our own, sets our own message, and copies it into the what() text. This duplication invites the two copies to drift apart. It should be one shared step, with no change in behaviour. The same cleanup applies to the repeated three-block grid setup in the block register tests.

Right now connectionLost and waitCancelled each construct a DbError from alias, nativeCode, engineText and statement. Each then sets m_own, sets m_ownText to connectionLostText or waitCancelledText of the server, and sets m_what to the std::string of that text. The only differences are the Own value and which text function is called. If someone later changes how the own message feeds m_what, they would have to remember to do it in both places.

I'll put that step in one private member that takes the Own kind and the text, updates the three fields together, and returns the object. Making it rvalue-qualified and returning std::move(*this) lets each factory chain it straight onto a temporary without an extra copy. It also keeps the helper from being called on a named error that is already in use. Own is a private enum, so the helper stays private too; its declaration and a short comment go in the header next to m_own. A test should check that both factories still give the same what() text as the corresponding own message.

In the tests, two Blocks cases repeat the same steps: add three blocks out of order, open the register, trigger actAtualizar, and find dbgPrincipal. I'll pull these into a gridOfThreeBlocks helper so both tests share one setup.